The CheckSolutions tests fail on Windows builds made with MinGW. Each test reuses one fixed temporary folder. The library cannot fully delete that folder's long nested path, so whatever is left behind breaks setup for the next test. Every test should start from a clean folder, however the previous cleanup went.

Right now SetUp points folder_ at a single fixed name under temp_directory_path, "ferrolin-check-solutions". It calls remove_all on it, then creates class/pupil inside it. TearDown calls remove_all again using the throwing overload. On MinGW, remove_all cannot take down the long path the tests build. So in SetUp the call either throws or leaves old files behind, and later tests trip over them. A failing remove_all in TearDown throws too.

I don't want to rely on deleting the fixed folder. Instead, I'll give each test its own folder by adding a std::random_device number to the name, which needs the random header. TearDown then uses the error_code overload, so it still tries to clean up but a failure is ignored, not thrown. Leftover folders may build up in the temp directory on MinGW. I'll accept that, since correct tests matter more here. Two tests drawing the same number is very unlikely. Even if they did, create_directories simply succeeds on an existing folder. A fitting check is to run the suite twice in a row on MinGW and see that it passes both times.